Importing a large customer sheet gives no sign of progress. The caller cannot show how far the import has gone, so long imports look frozen. Customer import should report per-row progress, like catalog item import, so the UI can show a progress indicator.

ImportCustomers loops over rows.rowCount() rows, reads the mapped customer slots and zip parts, and writes them into CompanyTable2 through ImportTarget. It gives the caller no feedback until the whole loop is done. ImportCatalogItems is getting a std::function<bool(qint64 done, qint64 total)> progress parameter. I give customers the same signature so the dialog can drive both importers with one callback. I call it at the top of each row with the row index as done and rowCount() as total. I check it first so that an empty function still works.

Each report comes before its row is processed, so the last one is (rowCount-1, rowCount), and an empty sheet reports nothing. The caller probably has to mark completion itself. I leave the bool return unused for now. The header declaration and every caller need updating, and I need to check whether <functional> is included. A test should record the callbacks and check that done runs 0 through rowCount-1 with a constant total, and that passing no callback still imports correctly.